Some lines in the RTF placeholder tests are not laid out the way the project's formatter wants. Two statements, the ReadRtf call in the Template helper and the document construction in PictureReplacement, need re-wrapping to match. The tests themselves should stay exactly as they are. This keeps formatter checks clean and later diffs free of noise.

This test file does its checks correctly. The problem is purely layout. In the Template helper, the ReadRtf call breaks its concatenated RTF string across three lines and aligns the arguments under the opening parenthesis. In PictureReplacement, the unique_ptr construction runs past the column limit on a single line. The formatter prefers other layouts. For ReadRtf, it breaks right after the open parenthesis and puts the whole string expression and doc on one indented continuation line. For the unique_ptr construction, it moves Template(...) onto its own indented line.

I am only reflowing code, so the string contents, the EXPECT_TRUE wrapper, the "$CHART_RR$" argument and the expected count of 2 stay byte-for-byte the same. The other RTF test files and the benchmark get the same treatment, and I keep them consistent with this one. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences.